A worker thread started by the thread class leaves code of the library still to run after its handle is signalled. So a library whose last thread has been seen to end cannot be unloaded right away. Threads should leave nothing to run once their handle is signalled.

Today ThreadProc calls CExceptionFilter::InstallThreadSignalStack, and that stores the alternate signal stack in a thread_local ThreadSignalStack object whose destructor disables and frees it. The destructor of a thread-local object is registered through __cxa_thread_atexit. The loader keeps the module loaded until every thread that registered such a destructor has run it, and that happens after the thread's handle is signalled. So a waiter that sees the thread end and then unloads the library is held up, or leaves code behind that still has to run. My fix is a scope object, CThreadSignalStackScope, in the thread procedure. It releases the stack when the scope ends, before the thread returns. The stack pointer becomes a plain thread_local pointer, which has no destructor.

InstallThreadSignalStack stays for callers that have no scope. It arms a separate thread-local releaser, and only threads that use that path register a destructor. The scope frees only a stack it made itself: it does nothing if the thread already had one. The test wraps __cxa_thread_atexit to record which threads register, then asserts that the worker thread never does.